When a new TCP relay starts on a port an older relay still holds, it asks for the old relay's handover only once, before binding. If the old relay offers its listening socket only after that, the new one just retries bind until it fails. It should take over the socket whenever the handover becomes available.

Today run_tcp_relay calls take_over_listener once. If that returns nothing, it falls back to open_tcp_listener. That function binds inside with_in_use_retry and keeps retrying while the port is in use. Between retries it never checks for a handover. So if the old relay opens its handover late, the new relay waits out the whole retry loop and then reports "监听" with EADDRINUSE, even though a ready socket is on offer. I could loop around take_over_listener in run_tcp_relay, but the retry timing lives in with_in_use_retry, so the check belongs inside that attempt.

My plan is to add an optional function-pointer parameter, defaulting to nullptr, so other callers stay unchanged. On EADDRINUSE, when the pointer is set, I call it, and a non-negative fd ends the retry. Then I close the socket we never bound and return the fd we took over. That skips the listen step, since the socket we take over is probably already listening; this still needs checking. Other bind errors must not trigger a take-over ask. A test should make the handover appear only after the first bind failure, and then check that the taken fd is returned with no failure text.